Pages opened by the shell cannot call app commands yet. Nothing in the Linux shell carries a page's command request to the app and returns the answer. We want pages to be able to invoke commands in two ways: through a dedicated URL scheme, and by posting a page message. Commands without a plugin prefix should reach the app's handler. Plugin commands should be checked against the plugin registry. Without this, the injected bridge script has nothing on the native side to talk to.

The shared state header for the shell currently holds the app context, the plugin registry, the event loop record, the web context and the web views. The app origin scheme is registered on the web context through register_app_origin. Nothing registers an invoke scheme, and the user content manager only injects the internals script and the bridge script. I'll declare two entry points next to register_app_origin. register_invoke_scheme goes in ensure_web_context, right after the origin scheme. connect_page_messages goes in make_content_manager, which then needs a non-const ShellState. The actual request parsing and dispatch belong in the new invoke bridge unit, which this header includes.

The dispatch path needs more state than exists today. It needs a ChannelQueue for channel fetches, and it needs the app's own address so app paths resolve against something fixed. I'd rather pass that address into the constructor than default it, so the shell builder decides it once. The builder parses it there and fails fatally if it doesn't parse. Scheme handlers may read the access table off the main thread, so I'm adding a mutex. The shell is the only writer of its caches. Tests should pin down a few cases: an unprefixed command that no handler accepts comes back as "not found", a plugin prefix naming an unknown plugin is rejected, and a known plugin with no handler reports the command as not found.